The command-line tool can only read collision files today: it lists, shows info, prints a collision as a script and checks files. Everything that changes a file still needs the editor. Users want to edit from scripts and batch jobs: rename, copy, delete, export, import, replace, merge, lod, import-script, recalc-bounds, clean, and setting surfaces on spheres, boxes or faces. They also want `script` to be able to write to a file. The help must describe every new command with its operands and options, including the element list syntax. Usage errors must keep saying exactly what the command accepts.

At present `kCommands` holds four forms: list, info, script and check. Each one records which options apply through two flags, `takesJson` and `takesGame`. `ShowColl` serves both info and script. For script it builds the collision script and writes it to standard output, and the synopsis is just "script FILE COLL". The CLI tests pin that synopsis in two places. One is the usage-error case where `--json` is given to script and the message quotes the synopsis. The other is the help test, which looks for a fixed set of words in the help output. Once the command table grows and script accepts `-o SCRIPT`, both expectations have to follow.

Two flags cannot scale to `-o`, `--append`, `--overwrite`, `--all`, the element kinds, `--material` and `--parameter`. So I am moving to a per-command options string that is checked against the options the parser records as given. That keeps the existing "X does not apply to Y; usage: ..." message working for every command. In the test, the `--json` on script case now expects "usage: vantorel-cli script FILE COLL [-o SCRIPT]" and must still exit with 2.

For the help test I check each command's synopsis stem, for example "rename FILE COLL NEWNAME", and not the whole line. The editing commands probably end in an output option such as "[-o OUT]" that the help may render differently, and a prefix is enough to prove the command is described. I also pin the option spellings users must type: "-o FILE", "--append", "--overwrite", "--material M" and "--parameter P". I pin the quoted list example "0,3,5-9" so the list syntax stays documented. The existing checks stay: the JSON document keys, the limits such as 55000 and 65535, the 0-32 and 0-34 ranges, the findings cap and the exit status section. I reflow the list one item per line so it stays readable as it grows.